While a job runs, its log list falls behind when lines arrive by the thousands each second. Every line sets up fresh font measures to size the Name column, and every tenth line redraws the whole list, even when the new rows sit below the visible part. The log should keep up with fast jobs. The rows in view must still show their text as a fresh redraw would, and long lines must still widen the column.

Today AddResultRow builds a new QFontMetrics from the list's font for every line and uses horizontalAdvance to decide whether the Name column must grow. It then calls lstResult->Refresh() whenever the row count is a multiple of ten. Both costs grow with the number of lines. The refresh is wasted once the log has run past the bottom of the view, because the new rows are not drawn until the user scrolls to them. I plan to keep the font and a QFontMetrics as members, in an optional, and rebuild them only when the list's font changes. I will measure with ShapeLine from the textshape header, which probably shapes the line with the same glyphs the list draws it with, so the width matches what is painted. That is better than keeping horizontalAdvance on a cached metrics object. The header needs the QFont, QFontMetrics and optional includes and the new members.

For drawing, I will still check every ten rows. I record in mlRowsDrawn how many rows existed at the last check. I refresh only if the first row added since then could fall at or above the last visible row, which is FirstVisibleItem() + VisibleRows() - 1. Either way I then store the current count. One thing still needs a look: whether mlRowsDrawn has to be reset when the log is cleared for a new job. The test should run a job over enough files that the log runs past the view, about 80 in a small window. At each tenth row, a grab of the list should equal a grab taken after a forced Refresh. All names should arrive, and enough checks should actually fire to cover both a log that fills the view and one that runs on below it.